When a push button gets the keyboard focus by Tab, it often shows no clear sign of it. This is worst for the window's primary (default) button, whose frame looks the same with and without focus in the platform style. Keyboard users cannot tell which button Enter or Space will act on. Every push button focused from the keyboard should show a visible ring that stands out on both grey and highlighted buttons.

The style proxy ButtonGaps today only steps in for CE_PushButtonLabel, to lay out an icon beside the text. CE_PushButton goes straight to QProxyStyle, so whether the focus shows depends on the platform style. For a default button, the frame is already drawn in its emphasised look, and the focus adds nothing visible. I would rather not rely on how each platform draws PE_FrameFocusRect. Instead, for CE_PushButton I let the base style draw the whole button first, then paint my own ring over it. That keeps the native look and only adds the cue. The ring is drawn only when the state has both State_HasFocus and State_KeyboardFocusChange, so a mouse click gives no ring, the same as the usual platform behaviour.

The ring has to read on a grey button and on one filled with the highlight colour. So it is two strokes: an outer rounded rect in Highlight, one pixel in from the edge and focusRingWidth wide, and inside it a one-pixel line in Base. I draw antialiased, with no brush, and wrap it in save and restore so the painter state does not leak into later drawing. focusRingWidth is probably declared in the header and still needs adding there. A UI-script step checks that the focused button shows the ring, since pixel details are hard to pin down in a unit test.